When a session's last timestamp is earlier than its first by less than a second, the timeline's session-start entry still shows "(uptime: 0h 0m)". Any backwards span should show no uptime, so the timeline doesn't claim a zero uptime for inconsistent data.

In add_session_entries, the uptime is computed whenever both real timestamps exist. The code subtracts first from last, converts the result to whole seconds with duration_cast, and then only checks that secs >= 0. The comment above already says a negative span should show no uptime. The problem is that duration_cast truncates toward zero, so a span of -500 ms becomes 0 seconds. That passes the check and the entry gets " (uptime: 0h 0m)".

I want to decide on the raw time points, before any rounding, by requiring last_real_timestamp >= first_real_timestamp in the outer condition. Once that holds, the inner secs >= 0 test can never fail, so I can drop it. The other option, checking the sign of the unconverted duration, would keep two checks that mean the same thing. An equal span still gets "0h 0m".

The test should build a single session whose last timestamp is 500 ms before its first. It should then find the session_start entry and check that its detail is exactly "Session 1 started", with no uptime suffix.